When I open the upload window for a GIF recorded from a whole screen, the window opens at the GIF's full size. It can end up larger than the screen, with the buttons, including Upload, out of reach. A movie does not do this: its window opens at the preview's smallest size and the video is scaled into it. A GIF should behave the same way. The window and its buttons should fit on the screen, and the GIF should be scaled down into the preview with its aspect ratio kept, so large recordings can still be uploaded.

The preview probably gets its size from the animated image's implicit size, which is the GIF's pixel size. A 1920 by 1080 GIF therefore pushes the layout, and the window, past the available screen area. The movie path instead starts from the preview's minimum size and scales the content into it. I want the GIF path to use the same rule, so the fix belongs in the window's QML or layout code. That code needs a look to see exactly where the GIF's size is allowed to drive the window.

Whatever the fix, the preview item will probably no longer have the animated image as its only, or first, child. A wrapper or sizing item is likely to sit beside it. Today the gifPreview helper takes the first QQuickItem child of "preview", and the upper-case-extension test does the same inline and then checks that it inherits QQuickAnimatedImage. Both break as soon as the child order changes. I'll change gifPreview to search all descendants for the item that inherits QQuickAnimatedImage, returning nullptr if there is none. The upper-case test then uses that helper, and its assertion message says the preview shows no animated image. The type check becomes part of the lookup. This is sturdier than indexing children, and it keeps the tests about behaviour rather than about how the item tree is built.

The new test opens a 1920 by 1080 GIF. I build it with m_files.animatedGif using two frames and a value of 0.5. I need to confirm the helper takes a size and those frame arguments, and extend it if not. The test waits for a frame to be rendered. It then checks that the window's width and height are at most the screen's availableGeometry. It also maps the bottom-right corner of uploadButton into scene coordinates and checks that it lies within the window. Checking the button matters: a window that fits the screen but clips its content would still fail the user. Last, the test checks that the GIF is scaled and not cropped. Its paintedWidth should match its item width, and its paintedHeight should match the width times 1080/1920. The tolerances are 0.5 and 1.0 to absorb rounding. A grab is saved for visual review.

Edge cases I keep in mind: availableGeometry excludes panels, so it is the right bound, not the full screen geometry. The aspect check assumes a fit-style fill mode, so a GIF wider than the preview is letterboxed vertically. The existing test that resizes the window and expects the GIF to grow must keep passing. Scaling down at open should not stop the GIF from getting larger when the user enlarges the window.

Finally, the test needs QScreen for the screen geometry and <algorithm> for std::find_if.